Modules can only be built in. Asking for one that isn't always ends in "module file not found". I want to load a module from a dynamic library at an explicit path on disk. It should be initialised and registered on load, and shut down before the library is unloaded.

Right now the loader's library path is a stub: it logs the missing ".dll" and returns kNotFound. I'll keep LoadModule refusing, because a virtual file name would resolve relative to the current directory. A separate entry point will take a real UTF-8 path. Beside BuiltinModule, I'm declaring a module type that owns the library handle. Open rejects a null path or a second load. Unload clears the handle before closing it, so a failed close is never retried. The destructor runs RunShutdown and only then unloads. FindSymbol returns the documented 3 when there is no library or a null out-pointer, and 1 when the export is missing.

The platform layer needs open, close and symbol-lookup functions, which I still need to check. Tests should cover:
- a double Open;
- a null path;
- both FindSymbol failure codes;
- Shutdown running before unload;
- an already registered name being returned without opening anything.